The battery care settings cards get their titles, descriptions and switch labels from a lookup that belongs to the settings area alone. These strings should come from the app's shared UI string table, so all UI text is looked up and translated in one place.

Right now the optimised charging card builds its header and switch label by passing the model's constants (M::kTitle, M::kDescription, M::kSwitchLabel) through careText, which comes from the settings-local CareText header. The high usage, sleep behaviour and overheat cards do the same. Because of that, care-card strings sit apart from whatever lookup the rest of the UI uses. I'll move every call site to ui::localized from app/ui/StringTable.h rather than keep careText as a thin wrapper. A wrapper would leave two entry points for the same job.

The call sites look like they use the same return type, since the QString::fromStdString wrapping and the std::string arguments to CareCardHeader and LabeledSwitch stay as they are. I still need to confirm ui::localized takes const char* and returns std::string. I also need to check whether anything else includes CareText.h before I delete it, and that every key in the care models has an entry in the shared table. A test should check that each card model's keys resolve to their expected text through ui::localized.